Turning an XML reply into a nested QVariantMap is slower than it needs to be on large replies that contain many repeated records. Each document converts its element and attribute names into QStrings from scratch. Every text-only field, such as a code, amount or month, gets its own fresh map even when its text is identical to one seen a moment earlier. Each child is also inserted with a search to find its slot and then a second search to place it. Parsing should get noticeably faster. The resulting dictionaries, and the error messages for malformed input, must stay exactly as they are.

Today DictionaryBuilder keeps an unordered_map from string_view to QString. The keys point into the pugixml document, so the cache dies with each builder, and every reply pays to convert the same handful of names again. Each element builds a QVariantMap. addChild uses lowerBound and then insert, which means two searches when the key is new. A duplicate name turns the existing entry into a QVariantList and appends to it in place. A text-only element always allocates its own map holding just "text".

I want the name cache to outlive the document. That means owning the key strings rather than pointing into pugixml's buffer, so the map becomes an unordered_map<std::string, QString> with a transparent hash and equal_to<> so that string_view lookups do not allocate. I'll make it thread_local behind a static accessor, which avoids locking and suits parsing per thread. An unbounded thread-local cache could be filled by a hostile or unusual document full of distinct names. So I'll keep only names up to 64 bytes, cap the cache at 1024 entries, and clear it when full rather than evicting individually; recurring names come back quickly anyway. Names that fail isXmlName are never stored and still come back as nullopt, so the "malformed element name" and "malformed attribute name" failures are unchanged. Returning optional<QString> by value is cheap because QString is implicitly shared.

For building, I'll work on std::map<QString, QVariant> directly. QVariantMap wraps a std::map in Qt 6, so constructing a QVariantMap from an rvalue std::map should just adopt it. try_emplace with an end() hint costs one comparison when fields arrive in ascending order, which is common, and I can tell whether an insert happened by comparing sizes before and after. Duplicate attributes are detected from try_emplace's bool with the same message as before. The list-append path for repeated children stays as it is.

For leaves I'll add a small per-builder table of 128 slots, indexed by FNV-1a over the raw collected text. Only texts up to 15 bytes qualify, which keeps the stored std::string within the small-string buffer. On a hit with a matching text I clear m_text and return the shared map. On a miss I overwrite the slot. The comparison uses the text before trimming, which is correct because takeText derives its output from m_text alone. I still need to check that assumption against takeText's body. An empty slot is recognised by its empty dictionary, and since a filled one always holds "text" that test is reliable. Elements with attributes, or with no text, skip this table.

The empty-text case cannot reach leaf() at all, because that branch is taken first. For an element that has both attributes and text, I use insert_or_assign for "text". That keeps the old QVariantMap::insert semantics, where the text overwrote an attribute that was literally named "text". read() must now start with a Dictionary and convert it at the end. textKey moves to file scope so that textOnly can share it.

Tests should pin down a few things. Repeated short texts must produce equal maps. Texts longer than 15 bytes must still parse. Two different texts that hash to the same slot must both come out correctly. A text with surrounding whitespace must trim the same as before. Repeated children must still become lists, including the case where an already-existing list is appended to. Duplicate and malformed names must still be refused with the same messages. Parsing two documents in a row on one thread must give correct results, and so must a document with more than 1024 distinct names, which forces the cache to reset.